The shell's map-window glue repeats the same "find my named child adapter on this form, or create one" lookup in several places, and the world and location map adapters duplicate the same forwarding code. I want one shared way to do this, so the copies cannot drift apart.

Today ShellGroupWindows::of runs findChild on the TfrmOrvane for a direct child named "ShellGroupWindows". It casts the result with dynamic_cast and builds a new instance parented to the form if the lookup fails. ShellLocationMapHost::of and LocationMapAdapter::of copy this pattern, varying only in type and object name. I'm putting the lookup behind a templated childAdapter helper in mapjoin, which MapAdapters.h should make available. Then each `of` becomes a single call passing the type and name.

A virtual base or a macro would also work. A template keeps the type check and the object-name key together with no extra hierarchy. Behaviour must stay the same: the search covers direct children only, the name must match what the constructor sets, and a second call must return the same object, not a duplicate. A test should call `of` twice on one form and check that the same pointer comes back and that exactly one named child exists.